The check for whether this process holds a lock reads the file's /proc/self/fdinfo entry. It costs more than it should. In the common case the entry is short, yet the loop keeps reading until pread returns zero. That last read makes the kernel generate the whole entry again just to report its end. The check should read the entry once when it fits, and still handle long entries correctly.

Right now holdsLock allocates a 1024-byte QByteArray and loops on pread at increasing offsets, doubling the buffer whenever it fills. Short of an error other than EINTR, it only stops when pread returns 0. For a procfs file like fdinfo, each pread from an offset makes the kernel format the whole entry again. So a typical short entry costs two full generations: one to fetch the text and one to learn there is nothing more. My fix is to read into a 1024-byte stack buffer at offset 0 first. If the read comes back short of the buffer, that is the whole entry, and I can search it for "lock:" directly with a QByteArrayView, without allocating. Only when the buffer fills exactly do I fall back to appending 4096-byte chunks until pread returns 0. Keeping a single growing buffer with a smarter stop condition would be messier than splitting the fast path out.

EINTR is retried on both paths. Any other error returns false, as before. The edge case to think through is an entry of exactly 1024 bytes: it falls into the slow path and costs one extra read, but the answer is still correct. Tests should cover an fd with no lock, one holding a lock, and, if it can be arranged, many ranged locks so the entry runs past 1024 bytes and "lock:" may sit beyond the first read.